When a script calls loadMovie or MovieClipLoader.loadClip on a JPEG, PNG or GIF, nothing is shown today, because only SWF files load into clips. The picture should appear in the clip. The variables in the request's query string ("?a=1&b=2") should become the clip's variables. A movie should also be able to report the network sandbox it asks for in its file attributes.

Right now a PendingLoad holds only the clip id and a MovieDefinition, and a null movie means unload. Every loaded file goes to swf::ParseMovie, so a picture fails the parse and is logged as not played. I will tell pictures apart by their first bytes rather than by the file name. Then I decode them with render::DecodeEmbeddedImage into a ScriptBitmap and keep it in a new picture field of PendingLoad. That leaves the movie field null, so the null-means-unload rule now has to look at picture as well. Whoever applies pending_loads needs a look so that it does not unload a clip that was meant to get a picture. A GIF87a header is patched to GIF89a before decoding. A JPEG is opaque. The other formats keep alpha.

The query, with any "#" fragment cut off, goes into a variables string. The new MovieReplaced hook hands it to the clip for both movies and pictures. AsksForNetwork scans movie.tags for FileAttributes and returns UseNetwork from the first one it finds. Tests should check that a PNG, a JPEG and a GIF87a each show, that a picture keeps the clip, that query variables arrive on the clip, and that an undecodable picture reports LoadNeverCompleted.